The console output functions always write to the process's real stdout and stderr. A test or the fuzzer that drives the program's entry point therefore cannot capture what the program prints, such as normal output, error messages and progress lines, and cannot check it. Callers need to be able to hand the program their own output and error streams for the length of a run. The bytes written to the real console when the program runs normally must stay the same. Text sent to a caller's stream must never be treated as going to a terminal.

Today every write in this file goes through C stdio. WriteOut passes stdout to WriteLine. WriteError and ShowMessage pass stderr. ShowProgress and ClearProgress hand stderr to WriteBytes, which does an fwrite and an fflush while holding an LDeferStop so a line is written whole. ErrorIsTerminal asks isatty on STDERR_FILENO. Because the destination is fixed, a test harness or fuzzer calling RunProgram has nowhere to catch the text. It floods the real console instead, and it cannot assert on messages.

I plan to move the writers onto std::ostream. Two file-scope pointers will default to &std::cout and &std::cerr. WriteBytes and WriteLine will take an ostream&, then write and flush it. A small RAII type, LConsoleStreams, will swap both pointers in its constructor and put the previous ones back in its destructor. Saving the previous values rather than resetting to cout/cerr means nested or repeated runs restore correctly. RunProgram will gain out and error stream parameters and build one of these first thing, so even the InitialiseConsole failure message goes to the caller's stream. I am choosing iostreams over keeping FILE* and swapping in fmemopen or tmpfile streams because a test can just hand over an ostringstream. Normal output does not change: cout and cerr stay synchronised with stdio by default, so the same bytes land in the same order. Flushing does not change either: a synchronised cout passes each write straight through to C's stdout, and WriteBytes flushes explicitly every time anyway.

ErrorIsTerminal needs care. If it keeps checking only isatty(STDERR_FILENO), a test run from a terminal would decide progress lines should be drawn into an ostringstream and would size them by the real terminal's width. I will make it true only when the error stream is still std::cerr and fd 2 is a tty. Probably ErrorTerminalColumns is only consulted when that returns true, but I should confirm its callers.

The fuzz helper still writes its input file with fopen/fwrite. I will move it to an ofstream so nothing in the testing path relies on cstdio. Other callers of RunProgram, mainly main and the fuzz entry, need updating to pass std::cout and std::cerr or their own streams. Tests should pin down three things. WriteOut and WriteError text, newline included, lands in the passed streams and not on the console. ErrorIsTerminal is false while custom streams are installed. After an LConsoleStreams goes out of scope, the previous streams are active again.